Conversions can now read geometry while the object count is still running, on two or three threads. The determinism tests do not yet cover this mode. They check only one thread and two threads after the count, so nothing shows that the new path gives the same bytes. Please extend them to force it. The checks should cover in-memory output, file output to a new file, and file output over an older, longer one. Include empty, single-object and many-object scenes. When a conversion fails, the reported error must match the other thread choices, and no stray file may be left behind.

The determinism test runs each input through `kRuns`. That list alternates `GeometryThreads::kOne` and `kTwo` over heap memory pre-filled with different bytes, and it expects identical output every time. The file-route test converts a 40-box scene to disk with one and two threads and compares the result with the in-memory bytes. None of this touches the new choice, `kTwoBesideTheCount`. In that mode `CountAndWriteBundle` writes the object count as 0 and reserves room ahead as records arrive. It writes the real count over the 0 at the end, and the commit cuts the file back to the written length. Each of those steps can leak nondeterminism or stale bytes, and the current tests never exercise any of them.

For the in-memory runs, I add the new choice twice to `kRuns`, with fill bytes 0x3C and 0xC3. Every generated scene then passes through it over differently dirtied memory, next to the existing runs.

The file route needs more. Reserving ahead and writing over the count only matter on disk. The old test also reused the same output path without thinking about what was there before. I want to loop over object counts 0, 1 and 40. For each, I convert with all three thread choices, once to a fresh path and once over a 100000-byte file of 'z'. The 'z' file is larger than any output here, so a missed truncation, or a count written at the wrong offset, shows up as a byte mismatch.

The edge cases matter. With one object, `GeometryThreadCount` would fall back to one thread, because `objectCount < 2`. The beside-the-count decision, however, is made before the count is known, so the two-thread path still runs. With zero objects, the count written over stays 0. The empty scene probably needs the `*3DSMAX_ASCIIEXPORT` header line appended to be accepted, so I add it only in that case. The failure message should say which object count, thread choice and output case failed.

Failure ordering is the subtler problem. Beside the count, the output file is opened before the count runs. Suppose the input is refused and the output cannot be created either. The one-thread path reports the refusal, because the count comes first. The new path could instead report the output error. I add a test with three cases:
- a refused input, built from `kMaxObjects` + 1 boxes, written to a path under a missing directory;
- a good two-box input written to the same missing path;
- the refused input written over an existing "old bytes" file.

For each case I take the one-thread outcome as the expected one, as exception type name plus message, and assert that it is not a success. Both two-thread choices must then match it. "old bytes" must stay untouched, and the directory must still hold exactly its three files: the two inputs and old.sgl. A temporary output left behind after a refusal would show up there.

The test needs `common/format_limits.h` for `kMaxObjects` and `<typeinfo>` for `typeid`. One open question: `ThreadsBesideTheCount` only engages when the output can be written over. I still need to check how the output-file code reports that for a path whose directory is missing. Otherwise the first two cases might never reach the beside-the-count path at all, and would then only check that the outcomes agree.